When a menu is open and I hold the live pick key combination to pick one of its items, the menu closes as soon as Alt goes down, so menu items can never be picked. The menu should stay open while the pick's keys are held together, so that its items can be picked like any other widget. A lone Alt press should still behave as usual.

Right now TLiveChannelClient::eventFilter looks only at mouse press, release and double-click events. Every other event type returns false straight away. So key events reach an open QMenu untouched, and the menu's normal handling closes it when Alt is pressed. When the user chords the pick's modifiers, Alt is one of them, so the menu vanishes before the click that would pick an item. The fix is to catch KeyPress and KeyRelease in the same filter, only when the watched object is a QMenu. I swallow the event only when it is part of a chord. I don't want to block all modifier keys to menus, because a plain Alt tap or Shift for navigation has to keep working.

To spot a chord, I take the event's modifiers masked by LivePickModifiers and add the modifier for the key itself. Qt doesn't always put the pressed modifier into modifiers() on press, or drop it on release, so adding it keeps press and release consistent. Then I count how many of Control, Alt and Shift are held. Two or more counts as a chord. Any key that isn't a modifier returns false.

A test should check three cases:
- Alt while Control is held leaves the menu open.
- A lone Alt still closes it.
- Ordinary keys pass through.

I also need a QKeyEvent include.